The tools read the whole tileset registry (XEMAP.INI) however large it is, and a command needs only one entry. An oversized registry should be refused before reading. The refusal should name the file and say it is larger than 4 MB. The file must stay as it is, and must never be replaced by the default registry as a missing or empty one is.

When the registry is within the limit, a command should get the entry it asks for. If the file holds no entries, it should get the default registry's entry.

Reading one entry must give exactly what reading the whole registry gives for that position.

Today `parseRegistry` splits the whole text into lines, drops trailing blank ones and builds every entry, and `readRegistry` reads the file through `readTextFile` with no size bound. A command that wants entry 1 still pays for every line after it. Nothing stops a huge file from being loaded. The start-up path also has no way to report a file that is present but refused, so such a file probably looks like a missing one and could be overwritten.

I'm giving `readRegistry` a limit that defaults to 4 MB. I'm also adding an entry-at-index parser that skips whole entries, six lines each, instead of building the full vector. Trailing blanks are trimmed by locating the end of the last non-blank line rather than splitting first.

I prefer this to calling `parseRegistry` and indexing the result. Indexing would still allocate the whole list, which is the cost I'm trying to avoid. The refusal reason has to come back as text that names the file, so that the tools can print it as their one line.

In this test file I want two things pinned down. First, for several awkward texts, the single-entry parser must match `parseRegistry` at every index and give nothing at index equal to the size. The texts are the CRLF default, a short last entry followed by blank lines, whitespace-only content, a leading empty line, and blank lines after a full entry and a lone name. Second, a registry grown to one byte over the limit must behave as follows:
- start-up fails with the exact message "path: the file is larger than 4 MB";
- the file size is unchanged afterwards;
- the per-entry lookup reports the same fault.

With the limit raised, the lookup should return the stored entry. A file of only newlines should yield the default's entry 1 and nothing for entry 2.